Level teardown does not yet free everything a level creates. Buildings are released, but a previous comment says units, bullets, effects and the search trace are "freed here by the code that adds them", and spawners are still kept in a level-only record list. Now that level set-up makes real spawners, commander tanks, starting citadels and debris effects, teardown has to release all of them. Otherwise a level's units, bullets, spawners and effects carry over into the next level or leak. Calling teardown a second time on empty lists must still be harmless.

Right now teardownLevel frees gBuildings first. It frees the search trace only partway through, just before the path graph, and the spawners it frees are the level file's own records in gLevelSpawners, using freeRecordList. The level seams layer is going away: the reader now builds Spawner objects in gSpawners, and set-up creates real citadels, commander tanks and effects. So teardown has to own those lists as well. I'll include the units, weapon, spawner and effects headers and drop level_seams.h. Then I'll call freeUnits(&gUnits), freeBullets(&gBullets), freeSpawners(&gSpawners) and freeEffects(&gEffects), each list through its own owner's release function.

Order matters. The search trace points into the path graph, so releaseSearchTrace becomes the very first step. That makes the rule obvious instead of leaving it buried mid-function. The path requests are freed without reading their units, so freeing units later is probably fine. I'll place buildings, units and bullets together after the tile lists, and spawners and effects after the message boxes. The fixtures call teardown both before and after each test, so every release has to leave its list empty and be safe to call again. That needs a look in each free function. Tests should pin down a few things. Set-up should leave exactly one citadel in gBuildings. Two commander tanks should appear with the right team, isPlayer flag and position. Spawners should be counted from gSpawners. A follow-up test's fixture should start from empty lists.